Launching the program today only shows a placeholder window labelled "Vesk". Instead, the real start-up sequence should run, and the program should put the screen in full-screen mode and reliably undo that on every way out. Otherwise the user is left with a changed display.

Right now Run builds the QApplication, shows an 800×600 QLabel reading "Vesk", and enters the event loop. None of the start-up logic is reached. The start-up code lives in basStart (Main) and covers the media root, splash, settings and so on. It wants to switch the display, and it leaves through paths such as a Konec that calls _Exit, which skip normal teardown. So the display switch has to be restorable from anywhere. I'll register a full-screen handler with platform::system that maps to forms::Screen::setFullScreen, and call restoreDisplayOnSignals before Main runs so that a signal also puts the display back.

If Main returns false, meaning the user declined or no medium was found, Run returns 0 without entering app.exec. Otherwise the event loop runs. Run drops the QLabel include and adds the screen, display and basStart includes. The tests mostly exercise basStart pieces through the fixture. What matters here is that a false Main exits with 0 without ever entering the event loop.